A script entry can show a web page that lives inside an LZH archive on the disc. Today the page is opened through the shell only after the whole archive is unpacked into a temporary folder beside it. Authors also want to show a single page on its own by writing LzhView=?index.html, which extracts only that page. That path needs to be covered too: the page should still open through the shell's handler for .html, and its temporary folder should be cleaned up once the opened program ends, just as in the whole-archive case.

The existing end-to-end test writes a [WEB] section with LZH=docs.lzh and LzhView=index.html, starts "WEB /V", waits for one recorded run and checks that the process ends. It then asserts that exactly one run was recorded, that its command line contains "~Vp" and "\index.html", and that the folder holding the page no longer exists afterwards. Nothing exercises the "?" form, so whether a lone extracted page goes through the same shell handoff and cleanup is untested.

I'll extend this test instead of writing a new one. The registry setup for ".html", the recorder program and the restore of the old association are already in place here, and duplicating that would mean more places that touch HKEY_CLASSES_ROOT. The script gets a second [PAGE] section pointing at the same docs.lzh with LzhView=?index.html. After the WEB run I start "PAGE /V", wait for two recorded runs in total, and require that both processes exit. RECORDER_FILE must stay set across both launches, so clearing it has to move until after the second process ends. Otherwise the second run would never be recorded.

The checks become a loop over two runs. Each command line must mention "\index.html", and the folder taken from the text before that, back to the last quote, must be gone. The prefixes differ. The whole-archive folder carries "~Vp" (a longer prefix, "~Vpr" as I understand it, trimmed by the system to three characters) and the lone page is expected under "~VP". Inside the loop I accept either one, and afterwards I pin the order: run 0 has "~Vp" and run 1 has "~VP". The find is case-sensitive, so these really tell the two cases apart. I also switch the "\index.html" check to ASSERT_NE, because the folder extraction depends on it and would produce nonsense if it were missing.

A few edge cases. If the first launch times out, I still run the second and combine the results with &&, so the registry cleanup always happens before any assertion fails. The product side probably needs a look too. It has to parse the leading "?", extract just the named member, use the distinct "~VP" temp prefix, and delete the folder when the launched program exits. The test pins the run count, the order, the prefixes, and the removal of each folder.